When a sheet stays on the same page but is laid out again on a different frame, its title block, footer and notes stay where the previous layout put them. This happens when another paper is confirmed in the print settings, or when the preview is enlarged to fit what it shows. The sheet then mixes the old frame's placements with the new layout, and it no longer matches what a fresh window gives on that paper. Any new layout frame should place the title block, footer and notes afresh, the same way a change of page already does.

Today `bjzkt` decides whether a layout is "new" only by comparing `g.chuangkouzhuangtai` with `g.shangcizhuangtai`. On a print page it calls `dyyl()` when the page state changed and `biliShiying` when it did not. On a drawing page it repositions the notes through `gouzi().textzbdw` only on a page change. Confirming a paper in the print settings leaves the page state unchanged, so neither the title block nor the notes are laid out again, even though the frame and scale moved underneath them. The preview growth case is patched separately. `yemianShiying` fires `gouzi().dyyla()` when `fangda != 1`, which is probably the same title-block redo reached by another route. It covers only that one path and leaves the notes and footer alone.

I'd rather give `bjzkt` one notion of a new page than add more special calls at each place that changes paper or scale. A layout counts as new when the page state changed, when the page frame differs from the one the previous drawing used, or when `mmtwips` differs from `qianmmtwips`. `qianmmtwips` is already stored at the end of `bjzkt`. For the frame I need a small comparable value built from `yekuangx`, `yekuangy`, `kuangkuan` and `kuanggao`, plus a remembered copy of it in `Tuzhizt` that is updated alongside `qianmmtwips`. The flag has to be computed before anything in `bjzkt` touches the frame. The `biliShiying`/`dyyl` choice and the `textzbdw` call then key on it. With that in place, the `dyyla` call in `yemianShiying` becomes redundant. I'll drop it and its include so the title block isn't rebuilt twice.

Tests should check that after ticking another paper in the print settings and printing, the composed sheet equals a fresh window's sheet on that paper. The title entries and a typed note must survive. The random walk should model the paper the sheet is laid out on separately from the paper the parameter page shows.